Saving a receive bill or an ARP bill with the department or salesperson left empty asks whether to continue, but each window handles this separately. When the user answers No, the two windows send the focus back in different ways. Both should behave the same: ask only when an enabled department or salesperson field is empty, and on No stop the save and move the focus to the empty fields.

Right now NewReceiveBill::ValidateReceiveBill and ARPBill::ValidateBill each hold their own copy of the kPersonQuestion constant and the same missing-person check. A field counts as missing when it is enabled and its ItemIdOf is 0 or less. If either field is missing, the window shows a Yes/No box, and on any answer other than Yes it returns false. The two copies differ only in that last step. The receive bill sends each enabled field through fail with an empty message, and I still need to check what that does beyond setting focus. The ARP bill calls FocusIfPossible instead. That is how the behaviour drifted apart.

I'll move the check into BillFamilyWindow as one protected helper, since both windows derive from that family, it owns services_, and it shares the windows namespace with kPromptTitle. Each validator then becomes a single early return, and the local constants go away. On No, the helper focuses each enabled field only if the window IsOpen and CanFocus, so the employee field ends up with the focus when both are empty. The header comment needs to describe this.

If both fields are disabled, or every enabled field is filled, no box appears. Tests should pin down four things. The prompt appears only for an enabled, empty field. Answering Yes lets the later checks, such as the bill number, run. Answering No returns false with the focus on the last enabled field. A disabled field never receives the focus.